The purge's clock story can delete rows that are still inside the retention. Suppose a lab's clock ran a few days behind and was then put right. The step back counts as nothing, but the jump forward that follows counts as days that passed. Letting a held purge go on is also too strong: it marks every earlier run confirmed, so a clock that was once set far ahead then counts as time that passed. The story should owe a step back until the clock makes it up. Letting a held purge go on should hand to the stamps only the rows the runs cannot place, never rows the runs place within the retention.

Today `allowance()` walks from the newest run back to the oldest and judges each step on its own. A step counts as time passed when the next run is `confirmed` (as `max(0, step)`), or when it lies between 0 and `kTrustedStepDays`. Any other step breaks the story and records the doubt. `record()` with `letGo` sets `confirmed` on every run already kept. So one person's let-go turns every earlier step into time passed, including a clock once set far ahead.

The deeper fault is that a step back is forgotten. When a clock falls three days behind and is later put right, the step back counts as zero. The step forward, at three days, is within `kTrustedStepDays` and counts in full, yet no time passed. A run can also hide a step back: the next run's moment may look fine while rows made after the earlier run carry stamps before its moment. Those stamps prove the clock went back at least that far.

A per-step rule cannot see this, because the meaning of a step depends on what came before it. So I want a forward pass, oldest first, that carries state. It tracks `ahead`, the amount doubtful forward steps moved the clock, which a later step back cancels first; that covers a clock that was ahead and is put right. It also tracks a "behind" level the clock must climb back to. While the clock is below that level, no step counts, because the step that gets past it may be the correction. When the clock passes the level, the net gain measured from the run before the step back counts, as long as it stays within `kTrustedStepDays` per step spanned; otherwise it is doubtful. A step back of more than `kSmallBackStepDays` (an hour: a time sync, or summer time's repeated hour) is doubtful and breaks the story. A smaller step back is not doubtful but is still owed. The existing backward pass then just adds up `counted`, picks the latest doubtful step for `doubt`, and joins `told` into `whole`.

I am dropping the propagation of confirmation rather than patching it. Instead, `Run::confirmed` means only that a person let that run's held purge go on, and `allowance` states what such a person may take by the stamps alone. If the table has no runs, that is everything up to `highest`. If a run lies before the cut-off, it is the rows up to the next run's key and made before that run, or up to `highest` when no next run exists. Rows after that next run are within the retention by the counted steps. If no run lies before the cut-off, it is rows before the first run whose stamps are older than the cut-off once the first run's moment and the time counted since are applied: `m_runs[0].moment + since[0] - (clock - cutOff)`.

Other places must follow. The header comment and the comment on `confirmed` need new wording. `purgeOlder` now always asks for the allowance, including under let-go, and probably has to build its query from the new let-go fields; that needs checking. The record test that expected a let-go to confirm earlier runs must now expect only the let-go run confirmed.

Tests should replay a lab's daily runs with its clock set ahead or behind for some days, then check that on a given evening the purge never takes rows the calendar keeps, and lags the calendar by no more than a small slack. Cases to cover are a clock behind and put right, a clock ahead and put right, a one-hour sync, and a step back seen only in the stamps.